Three things in the main window are incomplete. The Help menu's Update entry only opens a web address, and nothing checks for a newer version when the program starts. Magic Rewrite is always reported as unavailable in this build. There is also no way to see the program's name and version. The program should check for updates itself, quietly at start-up and with a visible answer when asked from the Help menu. Magic Rewrite should actually run, and the Help menu should gain an About entry.

Right now openUpdate hands REWORDIX_UPDATE_URL to openHelpAddress. magicRewriteAvailable returns false. The magicRewrite slot only shows message 16 when g_bAutoRewriting is set. The Command enum ends at Update = 32837, so there is no About id and no version dialog. The window header needs a public runUpdateCheck that takes UpdateCommand::Origin, so that main can call it with StartUp after the splash closes and openUpdate can call it with Command. StartUp stays silent unless a newer version exists. Command always reports its result. A Yes that launches the updater closes the window, and the program then exits with UpdateCommand::QuitExitCode. I also need an m_updateRunning flag so a second check cannot start while one is open.

For Magic Rewrite, I'm keeping the work in a separate MagicRewrite object, forward-declared, created lazily into m_magic on the first press and wired up by connectMagicRewrite in its own source file. That keeps the header light and means windows that never use it don't pay for it. magicRewriteAvailable becomes true. A press during a busy run gets its answer from the chain itself, not from a greyed-out button. The auto-rewrite logic also needs advanceChoiceCounter, so that a Magic run moves the seed on for the next auto-rewrite.

About gets the id 32838, an aboutAction row, the ID_HELP_ABOUT English text, and a place after a separator in HelpMenu. I notice I'm about to include updatecommand.h twice, and one include is enough. The tests should check that a press during an auto-rewrite and a press with an empty article each give only their refusal message and leave the article unchanged. When apertium is present, they should also check that a run rewrites the article without stray "<<" or ">>" marks, and that aborting a run restores the original.